On desktops with no system iCloud account, the setup screen has no way to sign in to or out of iCloud, so codes can't come through the user's own cloud. The setup rows should offer sign-in and sign-out. Where the desktop has its own account, signing in should open the iCloud settings pane, and signing out should do nothing.

Right now `performSetupAction` switches over the existing setup actions: opening the iCloud and notification settings panes, the autofill settings, and toggling launch at login. Each one reaches `settings`, `workspace` or `autoFillSettings`, and then it logs the action's case name. Nothing lets it ask the browser-based web sign-in to start or to forget its session. The environment and platform structs now carry an optional `CloudAccountSignIn*` that is null where the desktop has its own account. So I pass that pointer into `performSetupAction` and add cases for `signInToICloud` and `signOutOfICloud`. I don't want to fold sign-in into `openICloudSettings`, because signing out has no settings-pane counterpart.

When the pointer is null, sign-in falls back to opening `Workspace::iCloudSettingsURL`, since the desktop's own pane is the only place to sign in. Sign-out does nothing, because there is no web session to forget. Both cases still reach the log line. Callers of `performSetupAction` need the new argument, and other call sites still need a look. A test should check two things. First, with no sign-in object, only one URL opens across a sign-in and a sign-out. Second, with a recording sign-in, the calls are counted, no further URL opens, and every action is logged in order.